The window-level Qt tests each carry their own copy of the same scaffolding. Every one builds the "today" feed by hand, field by field. Every one also defines a fake platform, starts a loopback server with the same three routes, and builds the form and window. Each repeats widget lookup, key pressing, login and the temporary-folder setup. The search test is one of these copies. This duplication makes the tests long and easy to let drift apart. It also means any change to the feed format or login flow has to be made in many places. The search test should keep its behaviour while using shared test support instead.

The search test currently builds its fake "today" feed with the Element builder. For each fixture match it fills a radar element and a record: the status is "SOON", except for index 2, which is "FINISH". League, home and away come from kDay, and the ids, times, stake strings and radar numbers are fixed. The result is encoded with Utf8ToCp1251 because the service speaks Windows-1251. Around that sit several other pieces. QuietPlatform collects messages and errors. The Harness starts a LoopbackServer answering the version file, the "today" and "live" menus and a welcome page, then creates the MainForm and MainWindow. It also has Find, Press, a Unicode-aware Type, and a login sequence that fills loginedit and passedit and clicks spSkinXFormButton7. The test class owns a QTemporaryDir and the ImageLists, and initTestCase switches into that folder and points XDG_CONFIG_HOME at a config folder inside it.

None of this is specific to search. The sibling window tests carry near-identical copies with the same record layout, the same platform overrides and the same server routes. The differences include a status cycle, a league mix or an "opened" list. So the need is consolidation. I am moving the whole thing onto a shared header, ui/window_harness.h. That header gives a DayMatch description, PlainDay and CycleDay generators, a TodayReply that renders matches, a templated WindowHarness taking the images and the canned replies, and a WindowTestCase base with EnterFolder.

I considered a middle road: share only the reply builder and keep each test's own harness. The server routes and login steps are the part most likely to change together, though, so leaving them duplicated keeps most of the cost. I also want to avoid pushing search-specific fixtures into the shared layer. The search file therefore still starts from PlainDay(kMatches), overrides status at index 2, and sets league, home and away from kDay. It does the Cp1251 encoding itself and keeps the comment explaining why. The record page test uses CycleDay for its mixed statuses, so the generators need to produce exactly what the old per-file loops did. That means the same ids, "01.06.2025", the stake strings and the radar values. Otherwise assertions about card counts, sorting or the chart could shift quietly.

The Harness becomes a thin subclass, constructed with images and a one-element reply list holding TodayReply(). ShowAndLogin now calls ShowActive and LogIn and still checks that PageActive() equals 1. The Search and Leagues accessors stay and rely on an inherited Find. Press and Type must be provided by the base. Type in particular has to keep sending each character as its own key event, because QTest's typing only knows ASCII and the search test types Cyrillic. I need to confirm the base keeps that behaviour.

The test class derives from WindowTestCase. initTestCase becomes EnterFolder(true), which probably also creates the images and sets the config home. The private QTemporaryDir and images_ members go away, and images_ is presumably inherited under the same name since the tests keep using it. cleanup still removes log.log. The includes for system_platform, feed_builder and loopback_server drop out, along with the Element using-declaration. I should check that nothing left in the file still names QuietPlatform or its messages and errors vectors. If something does, it needs an equivalent on the shared platform.

For verification, the existing search slots are the pin. Typing narrows the cards and clearing restores the board. The league combo filtering and the legend text showing "<b>Find</b> (Ctrl+K)" must still pass unchanged. Those results show the shared reply reproduces the old feed, including the Cp1251 path for non-ASCII team names and the one finished match. If the harness needs tests of its own, a reply round-trip through the codec is the useful one. It should compare PlainDay and CycleDay output against the fields the old loops wrote.